When the user picks an existing file in the save dialog, the dialog should simply return the chosen path and not pop up its own "replace existing file?" question. Today a second confirmation appears, or could appear. That means an extra click, and the prompt probably duplicates the overwrite handling the application does itself after the save dialog returns.

QtFileDialog::ChooseFileToSave wraps a QFileDialog. By default QFileDialog asks for confirmation when the selected file already exists, and that question is a nested modal dialog. I believe the application layer handles overwriting on its own, so the dialog must not ask. The fix probably belongs in how the dialog is built: set the option that turns off overwrite confirmation, and not filter or rename anything. I still need to check how the save dialog is built and whether the native dialog path also honours that option.

The test has to prove that no question shows up. I write an Old.SDW file into a temp folder and point InitialDir there. Through WhenShown, I select that file and accept. A 500 ms singleShot timer then checks activeModalWidget. If a QDialog is still modal at that point, the test records a failure with its title and rejects the dialog, so the test cannot hang. It also expects the returned path to equal the existing file's path.